Two problems come from launchers that point at network shares. A share that never answers freezes the window when such a launcher is deleted or the program exits, because destroying the launcher waits for its icon fetch to finish. Separately, the periodic "fetch missing icons" pass asks an unreachable share again on every round. Deleting and exiting should return at once. A share with no icon should be asked less and less often. A newly set path should still be fetched promptly.

Right now ~TLauncher is defaulted, so the unique_ptr to TSeekIconThread is destroyed along with it. Per the header comment, that stops the fetch and waits for it, which is why a hung share holds the window. In FetchIcon, when the path changes, the old fetch is already abandoned by clearing OnTerminate and setting it to free on terminate. I'll fold that into a LetGo call on the thread and use the same call in the destructor, so a running fetch is simply released and its answer dropped. The window's destructor then needs a bounded WaitForThreadsLetGo before the objects those threads use go away. The OLE drop target has to be revoked on close, while the window still exists. Tests should call WaitForThreadsLetGo in teardown, because the threads use the test doubles.

For the retry, GetEmptyIconExecute currently calls FetchIcon on every launcher that has no icon and none pending. I'll have it call RetryIcon instead. Non-network paths keep going straight to FetchIcon every round. A network path skips rounds by a gap that doubles up to IconRetryMostRounds. FetchIcon resets the skip and the gap, so a new path is fetched at once and again at the next round. The test should check that a dead share is asked at rounds 1, 2, 4 and so on.